Two JVM test suites each carry their own private helper for calling FFmpegDecoder's static settings through Java. One suite has a full set: output size, key frames only, threads, frame threads and whole access units. The decoder-binding suite has its own one-off wrapper just for whole access units. The copies can drift apart, and any new suite that needs a setting has to write its own again. The settings helpers should live in one shared place that every JVM suite uses, and the tests should behave exactly as they do now.

In the decoder-binding tests, a local `javaSetWholeAccessUnits` finds the FFmpegDecoder class and looks up `setWholeAccessUnits` with signature `(JZ)V`. It calls the method with `CallStaticVoidMethod`, checks that no exception is pending, and drops the class reference. Another suite has an anonymous-namespace `callSetting` that does the same thing generically through `CallStaticVoidMethodA` with a jvalue array. It also has `intValue`/`boolValue` and thin wrappers for each setting, including its own `setWholeAccessUnits`. The two versions do the same work by slightly different means, and neither can be reused.

The JVM test helper header already holds the shared pieces: local refs, `takeException`, and the recorded-JVM fixture. So I'm moving `callSetting`, the two value builders and all five setting wrappers there as inline functions in `qn::testing`, and updating the header's opening comment. I'm not keeping the binding suite's direct `CallStaticVoidMethod` variant. The generic jvalue form covers one and two extra arguments, so one code path serves every setting. The moved `callSetting` keeps `ASSERT_NE`, and gtest's `ASSERT_*` only works inside void functions. Every wrapper returns void, so that still works. Making them inline avoids multiple-definition errors once several test files include the header.

In the binding suite I'm deleting the local helper and switching its two call sites, one with handle 0 and one per decoder, to the shared `setWholeAccessUnits`. The other suite just drops its private copies. Behaviour should be unchanged: the same method names and signatures, and the same exception check, which now also names the setting in its failure message. No new test is needed. The existing pixel-correctness test is what confirms the switch, since it must pass with both `whole` values.